Ending or abandoning the office that the feed starts finds its processes by scanning /proc for any command line that mentions the profile URL. That is indirect and depends on the platform. It can also miss processes or hit the wrong ones. The office should be ended through what the library itself knows about the process it launched. Then shutdown, cleanup and abandon act on exactly the office the library started, and nothing else.

Right now OfficeProfile::Processes and the free function KillOfficeOn both go through a /proc scan. The scan reads every process's cmdline and keeps the pids that contain the profile URL. EndOffice polls that list until it is empty or `grace` runs out, then calls KillOfficeOn, which repeatedly SIGKILLs whatever still matches. Abandon also keeps its own copy of the URL so it can call KillOfficeOn. All of this guesses at identity from a string. The library already knows what it launched, because corvane_office_pid names the process group. So EndOffice can become static and keyed on that pid. It does nothing when the pid is not positive, waits for the group to end, and then kills the group. Processes and KillOfficeOn go away, and with them the sys/types.h and vector includes in the header.

Other code has to follow. Callers that checked profile.Processes() now check corvane_office_pid(). Abandon keeps a pid, recorded only when the feed started the office itself and is not keeping it. Close has to handle the case where shutdown fails, since a dead office leaves a stale lock. Tests should pin down two things: EndOffice leaves no process of the group behind after the grace period, and it does nothing when there is no office pid.